The archive listing drops entries. When a ZIP's central directory names the same path more than once (the same bytes, or canonically equivalent forms), only the last entry survives, so a comparison of two archives cannot see the earlier copies at all. When the end record declares fewer entries than the directory holds, the rest are hidden. A damaged directory truncates the listing silently, so the comparison cannot tell damage from a real end. The listing can also never catch an entry whose stored data does not match its size or CRC. Each of these is a way for a difference between archives to go unreported.

Today `ArchiveReader::read` walks the ZIP with `forEachEntry`, trims the path, rejects a size that does not fit a signed 64-bit integer, and calls `insert_or_assign` under the NFC key. The last entry of a path overwrites every earlier one. The walk itself stops at the declared count and ends quietly at the first damaged record or local header, so the model cannot say whether it saw the whole directory. The model also keeps only path, kind, size and CRC, which is too little to go back and check the stored bytes.

For repeated paths I want to keep every entry while still pairing them sensibly across the two archives. The obvious alternative is a multimap or a vector per key, but everything downstream indexes `entries` by a single string key, and the tests build models that way. So I keep one map. The last entry stays under the plain NFC key, so the common case is unchanged. Each earlier one moves to `repeatKey(key, n)`, which is the key followed by a 0xFF byte and the occurrence number. No valid UTF-8 contains 0xFF, so it can never collide with a real path, and the n-th repeat on one side meets the n-th on the other.

On insertion, `try_emplace` tells me whether the key is taken. If it is, I bump a per-key counter, move the old entry out to its numbered key, and put the newest in its place. With three entries named "same", key 1 ends up holding the first, key 2 the second, and "same" holds the third, whose index is 2. A file "docs" after a directory "docs/" shares the trimmed key, so the directory goes to repeat 1. NFC and NFD forms of "café" behave the same way.

Walking past the declared count and reporting where the walk ended belong to the ZIP layer. I pass a `WalkEnd` to `forEachEntry` and translate its damage into an optional `ArchiveDamage` carrying the part (central record or local header) and the index of the first unknown entry. Declaring too few entries is not damage: the records that follow before the end record are still listed. Declaring too many is damage, at index 1 when only one entry exists. To make data checking possible, `ArchiveEntry` gains index, data offset, compressed size, method and flags. These must stay out of `operator==`, because they describe placement, not content.

`verifyData` is a static function that takes pairs the listings call equal and reports the side that fails. If both sides have the same method and the same compressed bytes, the content is identical, so I skip inflating. Otherwise I inflate each side and check its size and CRC-32. Encrypted entries and unsupported methods are taken as listed. Tests should pin down the repeat keys and their order, the NFC collision, a count that is too small with no damage reported, and a count that is too large with damage at index 1. The comparator will probably need to show damage and use `verifyData`, and that still needs a look.